When the setup wizard writes its configuration templates into a target directory on a file system that runs out of space partway through, nothing guarantees that the target comes through undamaged. That covers older copies already there. The wanted outcome: a failed run because the disk fills up leaves the target byte-for-byte as it was. It leaves no stray files beside the target or in TMPDIR, does not touch the wizard's configuration file, and exits with a failure status.

The existing end-to-end tests cover things like a stop signal before the run, which must end with status three and no config change, and cleanup of leftovers from ended wizards. None of them exercise a write that fails for lack of space. That is the case where a half-written replacement could clobber an older copy. I want a test that forces a real ENOSPC instead of mocking it, so the wizard's actual write and rename path is what gets checked.

The test builds a small tmpfs of 2m under root_ and points ConfigurationTemplatesLocation at a directory inside it. It seeds the target with writeKitOverOlderCopies(60, 60000), which probably means older copies of half the entries and about 3.6 MB to write, so the run has to overflow. A scoped struct unmounts the tmpfs even when an assertion fails. Mounting needs root and may be refused in containers, so the test skips in both cases rather than failing.

I accept status 1 or 2, since it is unclear which failure path the full disk reaches first. The test then pins down four things. The target snapshot must show no differences from before the run. The mount must hold exactly one entry, the target directory itself, so no temporary siblings are left. tmp_ must be empty. The config file must read exactly what was written before the run. If the wizard currently writes in place or leaves partial temp files, the code that stages and commits files probably needs a look so it rolls back on a short write.